Reading a large uncompressed BMP today copies every strip of pixel rows from the file into the source's store before the strip is handed on. For big pictures that means a read call per strip and a second copy of every pixel byte. The strips should instead be able to use the rows where they already lie in the file. This should be opt-in when opening a source. It must give exactly the same strips, in the same order and with the same rows, as the copying path, whether the rows are taken bottom-up or top-first.

For an uncompressed picture, `open_bmp_source` sizes `s.store` to the header, masks and colour table plus one strip of rows. `next_bmp_strip` then fills that tail for each strip: it reads forwards, or through `read_strip_backwards` when `s.backwards` takes bottom-up rows from the file's end. The strip's `ConversionSource` points at the store, and its `offset_to_pixels` says where the rows start. So every pixel byte goes through the store once. The converter only needs a buffer that begins with the header and has the rows at `offset_to_pixels`. If I put a copy of the header just before the file's first pixel byte in a mapping, every strip can point at that one buffer, with `offset_to_pixels` moved on by `first_row * stride`.

I make this opt-in with a `map_rows` flag set before opening, like `top_first`. After the existing setup I try to map in `map_pixel_rows`, and I fall back silently whenever mapping does not fit. The cases I leave alone are: `read_back` is nonzero; there are no rows; the header length plus all rows would pass UINT32_MAX, because `offset_to_pixels` is 32 bits; `holds_pixel_bytes` says the rows are not all in the file; `fstat` fails; or the file is not a regular file. A pipe cannot be mapped. A file that is too short has to keep failing the way it does now, with the short-data cause.

The header copy in the store is not always as long as the file's own head. A 12-byte header's 3-byte colours are widened in the store, so the copy can be longer than `pixel_start`. For that case I ask the mapping for room before the file's bytes, equal to `head - pixel_start` when that is positive. I then write the header so it ends exactly at the first pixel byte. Where the file's head is long enough, the copy lands over it, and that page has to be private rather than written back. After that, the store only needs to hold the header, so I shrink it to `offset_to_pixels`.

Memory should not grow to the whole file as strips go by. Each strip records the file range it was handed, and at the next call I release that range. I start the range no lower than `pixel_start` and release whole pages only, so the page holding the header copy is never given back. That holds in either order, because `first_row` already picks bottom-up or top-first.

At the end of the picture, the mapped path returns false straight away, as the backwards path does. Every byte was known to be there, so there is no `consumed` bookkeeping or trailing check. The struct gains the `MappedFile`, the `mapped_store` pointer, and the `handed_from`/`handed_to` pair. Probably the mapping class itself needs the leading-room and release support, and that still needs a look.

The test reads each picture twice, once copying and once mapped, in both orders. It records every strip's first row, its row count, each row's luminance and the final code, and then requires the two records to be equal. It also checks that mapping really happened. The pictures cover the 12-byte header whose head is shorter than the store, a top-down 24-bit picture, a 108-byte header with 16-bit fields and a gap before the pixels, and a small 4-bit picture that fits in one strip. The larger pictures have several strips, so releasing pages behind the strips gets exercised too.